The integration tests can only read the unit's parameter image back through the panel's own session. That request feeds the panel's image handling, so it can disturb the bypass flags, the edit history and the shown state the tests are checking. We need a way to see what the simulated unit really holds after a copy or undo, without touching the panel at all.

The fixture's existing helper calls session.RequestImage(kCurrentSettings) and waits for receivedImages() to rise. That is a reply the panel itself processes. Now a channel copy releases a bypassed target after storing its bands, and undo/redo can be held and run later. A panel-side fetch therefore says little about the unit and may overwrite the very panel state under test. I'd rather ask the unit over a separate connection. qr5530ctl already has a fetch command that takes --target and --out. I can run it through runCtl against sim->tcpTarget(), writing into a QTemporaryDir, and load the file into a fresh ParameterImage with setDeviceImage.

The hard part is ordering. The panel's writes have to be in the unit's socket before qr5530ctl connects. So I first look up the panel's QTcpSocket under tcp and wait until bytesToWrite() is zero. If there is no socket I skip the wait. I'm assuming the simulator handles what it already has before it answers the new client; that belongs in a comment. Edge cases: a non-zero exit should fail with the tool's stderr attached. A file of the wrong length should be reported with its byte count rather than loaded. If the file cannot be opened, the helper returns an empty image, and the comparison that follows fails. Tests should use this to check that a released OUT7 and its gains really reach the unit, and that undo leaves the unit matching the start image.